Loading a very large model, such as the 4M-face torus, keeps the window waiting before it shows its first picture. Committing the queued face-outline edges is slow. The queue of edge pairs is bucketed by vertex rank and then sorted and de-duplicated in a single pass on one thread. The queue is also a plain vector that gets copied as it grows. I want this commit to be noticeably faster on large models. The resulting edge list must be exactly the same as before: the same distinct keys, in the same thread order, as inserting the edges one at a time.

Today CommitFaceEdgesWithRanks hands the whole faceEdgeQueue, a std::vector of packed edge-number pairs, to EdgePairsInThreadOrder through a single visitor. RankBucketPairs then walks every rank bucket in turn. For each bucket it sorts it, drops repeated seconds and packs the distinct ones down in place. All of this runs on one thread. On a model with millions of faces the bucketing and the sorting both grow with the queue. The vector also reallocates and copies itself as faces are added during the read.

The work splits naturally. Bucketing can take the queue in two halves on two threads, as long as the halves combine into the same per-rank buckets. Sorting can split the buckets at the rank where about half the edges lie before it, found by a lower_bound on start. Each half compacts its own buckets, which becomes a CompactBuckets helper, and packs them with PackBuckets. The second half's compacted run then has to be placed after the first half's. I gate both splits on TwoThreadTriangles, so small surfaces keep the single-thread path. I am not parallelising the thread-order step itself. EdgePairsByRankInHalves produces the rank-ordered pairs, and PairsInThreadOrder remains a separate step before AssignInThreadOrder. I am changing the queue to a ChunkedVector so it grows without copying. The visitor then needs const_iterator ranges over [0, half) and [half, size). Clearing becomes queue.Clear(), and HasQueuedFaceEdges uses Empty().

The edge cases are splits where one half is empty, meaning half equal to 0 or to the full size. Another is a duplicate pair straddling the two halves, which must still collapse to a single key. A third is a bucket split falling at the very end of the ranks. The result should also be independent of whether the halves actually run side by side or one after the other.

The test should build a queue over three times TwoThreadTriangles random keys, most of them pushed twice the way outlines list them. It should compare EdgePairsByRankInHalves against the one-pass EdgePairsByRank for a middle, zero and full split, each with split on and off. Finally it should check that assigning the pairs in thread order gives the same ThreadOrder as inserting the keys one at a time.